The choice tests for the sprint, tapping, run analysis, stair climb and flywheel windows save and reset each test by calling the window's own methods directly. That skips the buttons the operator actually presses, and it skips whatever the window does around a button press. A test can pass even if a button is wired to the wrong action, or if the press takes a different path than the direct call. Save, reset and "New test" in these tests should happen exactly as the operator triggers them, so the tests cover the real operator path.

Each row in these choice tests gives a `save` and a `reset` callback. Right now they reach straight into the window: `SprintTestWindow::saveTest()` and `resetTest()`, `TappingTestWindow::saveTest()` and `newTest()`, `RunAnalysisWindow::saveRun()` and `resetRun()`, `StairTestWindow::saveTest()` and `resetTest()`, and `SpinTestWindow::SaveSpinSet()`. These calls land in the same code the buttons eventually run. They do not go through the button itself or through its `clicked` connection.

That gap now matters. Button presses in kit windows are being routed through the window's `act(...)`. The shared `button(...)` helper checks whether its owner is a `KitWindow` and, if so, connects `clicked` to `window->act(action)`. The jump window's list buttons are wrapped the same way. A direct method call skips that route completely, so these tests would keep passing even if the route broke, or if a button ended up with the wrong action or the wrong object name.

My fix is a small `click(p, name)` helper beside `enabled` and `setSpin`. It finds the `QPushButton` by object name and calls `click()`. Every save and reset callback I listed then presses the named button: `BUTTONSAVESPR` and `BUTTONCLEARSPR` for sprint, `OKBUTTON` and `BUTTON3` for tapping, `BUTTONSAVERESET` and `BUTTONRESET` for run analysis, `BUTTONRESET` and `BUTTONSAVETEST` for stairs, and `BUTTONSAVETEST` for the flywheel. `BUTTON3` is an unclear name for "New test", so I need to check it is really the tapping window's New-test button before relying on it. I could call `act(...)` from the test with the same method, but that would still skip the button's name and its connection, and those are exactly what the operator touches. `QPushButton::click()` sends `clicked` the same way a mouse press does.

I am leaving some callbacks as direct calls: `prepare`, `ownType`, `makeLateChoice`, and the run analysis `start`, which still calls `resetRun()` directly. Those set up state, and they are not the save and reset actions this change is about. A follow-up could move them to the widgets too. For run analysis, `start` and `reset` now take different roads into the same reset, and I think that is acceptable for now.

There are two edge cases. If a name is wrong, `findChild` returns null and the helper dereferences it, so the test crashes right at the line with the bad name instead of failing with a message. That is blunt but easy to trace, and I may switch to an assertion if it turns out to be annoying. Also, `click()` does nothing on a disabled button. If a window disables save or reset at the point the test reaches it, the test now sees no save, just as the operator would, where the old direct call would have gone through anyway. That is the more honest behaviour, but a row that used to pass could start failing. If that happens it needs a real look, not a workaround.

The existing row checks should pin this down. After the save click, the row's `table` should hold the saved record with the expected `personField`, and `saveAsks = false` rows should save without a prompt. After the reset click, the listed count should go back to empty. If these hold through the buttons, then the object names, the connections and the `act` route are all covered, for save and for reset alike.